Guarded host memory gets slow when components borrow and hand back many small blocks. Every lend maps fresh pages and allocates a small record on the heap. Once the table fills up, finding a free slot or dropping the oldest taken-back block means scanning all 4096 slots. The pages of a dropped block are unmapped and then mapped again for the next lend. Lending and taking back should cost about the same however full the table is. The checks must stay exactly as strict: no late access may land in reused memory unnoticed, and a fault must still name its block.

Today `lend` calls `freeSlotOrNull`, which walks `slots` from the start looking for a free one. If it finds none, `dropOldestRetired` walks the whole table again to find the smallest `retiredAt`, and then there is a third walk. `retire` stamps `retiredAt` from `retireClock`. Once `retiredCount` goes past `keptRetired`, it drops the oldest block, and that means another full scan. Every lend also calls `mapPages` and `new Block{slot}`. Every drop calls `unmapPages`. So a long-running component that churns through small blocks pays for a fresh mapping, first-touch page faults and linear scans on each step. The cost of checking rises with the table's fill.

I want lend and retire to take a fixed number of steps. I'll track slots by index in fixed arrays instead of scanning. A `neverUsed` counter hands out untouched slots first. A stack holds free slots that have been used before. A ring buffer, the `Quarantine`, holds retired slots oldest first, so popping the oldest costs one step and `retiredAt` and the clock go away. Everything stays in static arrays on purpose, because `describeFault` runs in the fault handler and must not touch the heap. `describeFault` itself keeps its full walk; that cost only appears on a fault. The heap wrapper goes as well: the slot type becomes `Block` and is handed out directly, so `data` and `holds` read fields without an indirection and `retire` has nothing to delete. I still need to check that no caller deletes or keeps using a `Block` after `retire`.

The bigger gain is reuse. A slot leaving the quarantine already has mapped, inaccessible pages. If it is small (at most four data pages) and there is room among 64 spares, I keep it as a `spare` instead of unmapping it. The next lend of the same page count then only flips its data pages to writable, which needs a new `PageAccess::readWrite` on both platforms. The guard page stays inaccessible, so `lend` no longer re-protects it. A spare still counts as taken-back memory: `describeFault` reports an access to it the same way as one to a retired block, with the name it last held. The header's promise changes to "kept for the next 256 blocks taken back", and reuse happens only after that. The quarantine length itself does not change, because the old code also dropped a block once the count went past 256.

Reuse brings one real hazard: stale bytes. Within the data pages, the previous block wrote from its `begin` up to `end`. If the new block starts later, the bytes between the old and new `begin` are left over. I clear exactly that range, so the memory before a block stays as zero as on a fresh page. If the new block starts earlier or at the same place, `fill` covers the old range. A size of zero still gets one data page.

When the table is full, `freeSlotOrNull` takes a slot back in a set order: a never-used slot first, then a freed one, then a spare, which gives up its pages. Only after those does it take the oldest quarantined block. If `mapPages` fails in `freshSlot`, the slot must go back onto the free stack, or it would leak out of the table.

Tests should pin several things down. After 256 further retires, a reused block of the same page count shows zeros before its start and no old content. A late read or write of a spare still faults as retired memory and names the block. A read past the end still reports past-the-end. Lending stays possible with every slot in use by retired or spare blocks, and returns null only when all slots are lent.